When a project file is opened, the station keeps the chip values the file does not store, such as the KF8 option class, the end of the option window and the EEP file base, from whatever chip was selected before. Opening a project for a catalogue model should give exactly what selecting that model gives, with the file's stored values applied on top.

On a successful decode, ReadProject calls TakeProjectHeader directly. It copies the stored header values onto the station's chip. Anything the file does not carry stays as the previously selected chip left it. So a project for one model opened after another model is selected can end up with a mismatched option class, option end or EEP base. The fix is to run chips::SelectChipByName with contents.modelName first and then let TakeProjectHeader overwrite the stored fields. This reuses the same selection path the dialog uses, so I don't have to duplicate per-family rules here.

If the catalogue doesn't list the model, the selection call probably does nothing and the station keeps its current values, which is the fallback I want. I'm ignoring its return value for that reason. A test should open a project for a KF8 model after a different chip is selected. It should check that the unstored fields match a fresh selection of that model and that the stored fields come from the file.